MCP progress notifications go quiet when a tool's reported percentage stops rising. Today a report that does not advance past the last one accepted for the call is dropped. A plugin that sends a heartbeat with the same percentage for minutes then produces no notifications at all. Clients that restart their time-out only when a notification arrives end up timing the call out while the work is still going. Every report should still reach the client, and the progress it carries must keep increasing as MCP requires and never pass 100. The tests should pin this behaviour down.

Today CallProgress::report drops a NaN report and clamps the rest to 0–100. Then, under the lock, it returns early if the call is closed or if a value was already accepted and the new percentage is not above accepted_. A repeated or lower report therefore vanishes. The server-level test reflects this: of the reports 10, 10, 5 and 40, only 10 and 40 are written. Dropping repeats keeps progress strictly increasing, which MCP wants. But a repeat is still a "still working" signal, and clients only reset their time-out on a notification, so losing it is what kills long calls.

Suppressing repeats is the wrong fix, and so is writing them unchanged, because that breaks the rising requirement. Instead I bump a non-advancing report to accepted_ plus a small fixed step and keep its own message. I'll make the step 1/64. It is a power of two, so 10 + 1/64 and 10 + 2/64 stay exact doubles and the tests can compare with EXPECT_EQ. It is also small, so the plugin's next real value, like 40, still goes out exactly as given. The cap at 100 comes after the bump. If the bumped value exceeds 100 the report is dropped, so once 100 is reached nothing more is written. A value just below 100, such as 99.99, goes out once, and a repeat that would push it past 100 is dropped. Merging of piled-up reports and silence after close are kept as they are.

The header comment describing the notifier has to stop saying non-advancing reports are dropped. The notifier-level test in the other file becomes a table of report/written steps, with a marker for "nothing written". It covers rising values, repeats and steps back becoming 10.015625 and 10.03125, zero first, clamping with nothing past 100, and just below 100. It must also check that reported() is the last written value and that a later call's marker line follows directly.

In this server-level test the handler no longer needs to predict which reports advance. When the case has a token, every report is awaited. The expectation table carries both progress and message, because the bumped 10.03125 keeps the message "at 5". I compare progress through get<double>(), since it is no longer an integer. Token-less cases still expect nothing before the answer.